The list model called HiddenList is misnamed. It is not only a list that is never shown. The text-files window and the import window display their lines through it in a visible QListView. The name misleads anyone reading those windows. It should be renamed to describe what it is, a list box's model with one selected entry or none, consistently across the code and its test.

In the text-files window, m_lines is a HiddenList that is set as the model of the visible List1 QListView. File1 is also a HiddenList, and it really is hidden. The class's own comment already describes it as a list with one selected entry or none, as a list box holds it, covering both the main window's hidden proverb lists and the visible lines of the import and text-files windows. So "hidden" describes only some of its uses. I am renaming the class to ListBoxModel rather than splitting it into a hidden type and a shown type. The behaviour is identical for every use, and the real distinction is only whether a view is attached.

In this file that means switching the include to widgets/listboxmodel.h and changing the two constructions. The header's forward declaration, the File1 and m_lines members and the lines() accessor change with it. The frmmain, frmsök and import-window headers and sources, the stress test's reference type and the unit test move as well. The test becomes tst_listboxmodel, and its moc include and main macro follow the new name. Behaviour must not change, so the existing selection and model-signal test, run under QAbstractItemModelTester, should pass untouched apart from the names. Any build file listing the old source and test names probably needs a look too.